The transcript test for failures that end a run with status 1 checks the exact reason line only natively. Under Wine it accepts any line starting with "downunder: ". That is too loose: a wrong or garbled reason would still pass there. Where the READMEs document what Windows actually reports, the test should hold the program to that exact line. This applies to a directory given as input and to a closed pipe with SIGPIPE ignored. Cases with nothing documented for Windows keep the looser check.

Today AFailureSaysWhyOnStandardError runs each case and expects status 1 and exactly one line of the program's own on standard error. Natively it compares that line with `said`. When underWine() is true it only asks that the line begin with "downunder: ". So under Wine the reason itself is never checked, even where we know what Windows gives. For a directory as input, Windows gives "Invalid argument" rather than "Is a directory". For the closed pipe it also gives "Invalid argument", because Windows has no SIGPIPE and the failed write surfaces differently.

I'll add a second optional field, `saidUnderWine`, to the case struct. It defaults to nullptr, so the cases that have no known Windows text need no edits and keep the prefix check. I prefer this to a separate Wine-only table because each case then carries both expectations side by side. It also keeps the fallback explicit rather than inventing texts for cases the READMEs don't cover, such as the closed standard input or the full disk.

One edge case is the line ending. Under Wine the program's standard error is in text mode, so the line ends in "\r" once ownLines has split on newlines. The exact comparison must therefore append "\r" to the Wine text, not expect a bare string. The test should pin down the status, the single line, and, under Wine, those two exact reasons including the carriage return. Natively nothing changes: `said` is still compared exactly. The READMEs probably need a look to confirm they state these Windows texts as I'm encoding them.